The `brimvale-cli info` command reports format, size, bpp, palette, transparency, alpha, frames and dpi for each file. It says nothing about two things the readers now pick up from a picture: the Exif orientation and the embedded colour profile. Users cannot tell from `info` whether a photo will be turned upright, or whether it carries a profile that will be converted. The command should also report the orientation as stored in the file, and the embedded profile's description (null when there is none). The usage text should document both fields.

Right now the per-file JSON is built in one snprintf that ends with `"dpi":[%d,%d]}`, and the object is closed inside that format string. The readers now keep the orientation and the ICC profile on the CxImage through SetOrientation and SetIccProfile: the PNG reader takes them from iCCP and eXIf, and the JPEG reader from APP2 and Exif. So `info` can read them back through GetOrientation and GetIccProfile. I'll drop the closing brace from the format string and append the two new fields after it with string concatenation. The profile description can be any text, and a fixed-size snprintf buffer is the wrong place for arbitrary text. JsonString already escapes strings properly, so I'll pass the description through it.

Orientation: the JPEG reader stores 0 when there is no valid Exif value, and other readers probably never set it. I'll report `max(1, orientation)`, so "none given" reads as 1, the upright value, instead of an out-of-range 0. This is the value as stored, not after any correction. The field describes the file. The profile comes out as null when the byte vector is empty. Otherwise I'll use IccProfileDescription from the SrgbConversion header, which I need to include along with <algorithm> and <vector>. A profile over the readers' size limit is never stored, so it shows as null too. I should check what IccProfileDescription returns for a profile with no readable description, because an empty string would then show as "".

I'm also adding PrintReadingNote, which writes `brimvale-cli: path: note` to stderr. It has the shape of the reading-note handler the composition code now accepts through SetReadingNoteHandler. Its declaration and registration in CliCommands.h and the CLI setup still need a look.

Tests should pin down:
- an Exif-rotated JPEG reports its orientation;
- a PNG without eXIf reports 1;
- a file with an ICC profile reports its description, correctly escaped;
- a file without a profile reports null;
- the object stays valid JSON, including the error form.